The report exporters (GST workbook, custom CSV/ZIP export, daily sales and GST files) take the raw database handle and call static bill-storage query helpers directly. That ties report domain code to storage details and makes it awkward to swap or stub the data source. We want the exporters to read their data through the reports feature's own data layer instead of the database. The export benchmark file must keep building and must measure the same exports through that layer.

Today the benchmark's Shop fixture holds a path, a shared AppDatabase, a BareSqlite connection and a temp dir. It passes *s.db into GstExcelExport::writeXlsx and CustomReportExport::writeToTempFiles. The exporters are about to take a ReportsRepository& instead of AppDatabase&. That repository wraps the queries the exporters used before: hsnSummaryInRange, dateWiseRevenue, billsInDateRange and forEachBillLine. It also offers an onWorker hook, so CSV formatting still runs on the database worker. The benchmark therefore needs a repository to hand in, or it stops compiling.

I'll build ReportsRepository once in the fixture, not per iteration, so repository construction stays out of the timed loop. It needs the AppDatabase and a BillRepository, which in turn needs the database and a BillingClock. Those pull in the billing headers. Member order matters: reports is declared after db, so db is already built when the repository is built from it. I'll declare it in that order and keep the initializer list in the same order. The "bare" benchmarks still use BareSqlite directly, unchanged, so the comparison against a hand-written baseline stays meaningful.

The rest goes with it. The export headers forward-declare ReportsRepository. Callers in the export helpers switch over. The template writeOnWorker moves its lambda into a std::function for the repository's worker API. A test should still check that both exports produce the same files for the large shop fixture. The peak_MB counter should still be reported, since the streaming path for bill lines now goes through the repository's forEachBillLine.